The Windows handle wrappers in this process-list helper still come from the old core header and the Orvik namespace. The rest of the project is moving those wrappers into the shared base library under its own namespace, so this helper must follow. Otherwise it will stop building once the old header goes away. Its behaviour must not change: it still finds processes whose image lives under a folder, and it still ends them.

This file lists running processes whose image path starts with a given folder, ignoring case. It opens each process with PROCESS_QUERY_LIMITED_INFORMATION to read the path, walks a toolhelp snapshot of processes, and in EndProcessesUnder it terminates each match and waits up to 5000 ms. It holds these handles with Orvik::UniqueHandle and Orvik::UniqueFileHandle from "core/win_handles.h". The sibling test helpers and the sensor server are moving to "base/win/handles.h" and the Base namespace, so this file has to move with them. Keeping a forwarding alias in the old header would also work, but that leaves two names for the same thing, so I'll switch the include and the three qualified uses directly.

The snapshot goes into UniqueFileHandle rather than UniqueHandle, probably because CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE on failure, not null. I keep that split exactly. I'm assuming the Base types keep the same names, the same Get() and the same truthiness test. That should be checked against the new header, since any change in what counts as invalid would quietly change behaviour here. Other users of the Orvik names and the old include path, including build files, still need a look. The existing tests that call ProcessesUnder and EndProcessesUnder cover this: a server started under a temp folder must be found with its exact path, and must be gone after EndProcessesUnder.